Failures in the component layer, such as registering a class, loading a library, creating a control or calling a method, arrive today as thrown errors, while the rest of the code reports outcomes as values. Every outcome should come back as a value that callers cannot quietly ignore. Refusals should stay distinct from failures so each one is shown under its own title.

Right now sys::Result carries Done, Refused or Failed. Nothing stops a caller from discarding one, though. Next to it sits Attempt, which wraps a throwing call and turns the std::exception text into Failed. That wrapper exists only because the com functions throw ComError. Once CreateControl, Invoke, RegisterClass, UnregisterClass, LibrarySymbol and the server registration functions return Result values, Attempt has no job left. The exception and type_traits includes it pulled in can go with it. I would rather remove it than keep it around, because it invites new throwing code. Errors that an invoked method throws itself still go to the caller unchanged, as the Invoke comment says.

Marking the class [[nodiscard]] makes the compiler flag every call site that drops a Result. That catches the callers I have to rewrite from try/catch to checking the value. Callers of the old throwing functions, and any remaining uses of Attempt, still need a look. A test should pin down two things. First, an unregistered class id comes back Refused. Second, a missing symbol or a factory that refuses comes back Failed, with the text intact.